Signing release notes also rewrites them to add a signing warning. Today, if the notes path is a symbolic link, the tool follows it wherever it points and rewrites that file, even one far outside the notes' folder. The wanted behaviour is this: a notes link that resolves outside its own folder, or a FIFO, is refused with a clear error, and the target is left untouched.

Right now addReleaseNotesWarning hands the path straight to readFile with FileKind::RegularOnly, and then to warnReleaseNotesInPlace. The RegularOnly guard already keeps a FIFO from blocking forever. Nothing checks a symlink, though. The read and the in-place rewrite both follow the link to its target, wherever that is. I want to resolve the path first through fileBehindLink, which accepts a link only when its target is a file in the same folder. If it refuses, I return its error. If it accepts, I read and rewrite the resolved file. Error messages should keep naming the original path, so the user sees what they passed. I resolve once and use the result for both the read and the rewrite, so the two steps always act on the same file.

The test should pin down both refusals. A link named like release notes that points to a file in a separate temp folder must give exit code 1 and an error containing "which is not a file in its folder". The outside file's contents must be unchanged. A FIFO created with mkfifo must also give exit code 1, with "it is not a regular file" in the error, and the run must not hang. That needs sys/stat.h. I'll also put the includes back in sorted order.